The value table's time column is too narrow in some locales. Its width is measured from "00:00:00 ". The row captions, though, use the locale's long time format, which can have two-digit hours and an AM/PM marker. With such a format the captions get clipped or crowded. The fixed column should always be wide enough for any time caption the table writes, whatever the locale.

Today FillFixedColumn in TTableVO sizes column 0 as the widest of four measured strings: the literal "00:00:00 " and the three header texts, passed through ScaleWidth. The value table's FillCells writes each row caption as FormatDateTime("tt", …) plus a blank. That is the locale's long time, not a fixed pattern, so the measurement and the real captions can disagree. I will pull the caption into one helper, TimeCaption, declared in the shared header beside InitCellFormat. FillCells and the width calculation then build the string the same way and cannot drift apart.

Measuring every possible time would be excessive. I sample 10:59 and 22:59 instead. Two-digit hours and minutes cover wide digits, and the pair covers both morning and afternoon markers, whose widths can differ. I keep the "00:00:00 " floor so the column never shrinks below its old size. The header file needs the date_time include for TDateTime. The existing TableTest should expect the maximum over these two captions as well. A value-table screenshot option would help check this visually.